The film-export benchmark builds its test film with a cut generator that lives inside that one benchmark file: a few cuts of drawn cells at a fixed size, frame count and anti-aliasing. Other benchmarks now need the same film, for example a benchmark of the new export command that writes animated GIF, WebP or PNG folders. Copying the generator would let the two drift apart. The film should be defined once, in the shared bench helpers, so every benchmark measures the same film.

Right now the film-export benchmark has its own MakeCut, with kWidth 960, kHeight 720, kFrames 48 and kCuts 3. Each cut gets four layers with cell counts 2, 4, 4 and 3, drawn with DrawLineArt, and then 48 frames that pan the background and cycle the characters' cells, two ticks each. The shared helper file already has DrawLineArt, and MakeCut only needs it plus Cut, Frame and Layer. So I'm moving the function into the helpers as MakeBenchFilmCut. Its header gets the size constants as inline constexpr values and a forward declaration of Cut, so users don't have to pull in the model headers. The helper source now includes cut.h, frame.h and layer.h. I could instead put the generator in a new header-only fixture, but it fits next to DrawLineArt and RunAgainstMemcpy. Keeping the constants in the header lets the old benchmark alias its kWidth, kHeight, kFrames and kCuts to the shared values, so the rest of that file stays as it is.

The body has to stay exactly the same: the same seed mixing (seed * 31 + l * 7 + c), the same ink percentages (10 for the background, 18 for the others), and the same placement formulas. Otherwise the old benchmark's numbers would shift. The benchmark no longer needs layer.h, so that include goes. A check worth adding is that MakeBenchFilmCut(1) gives kBenchFilmFrames frames and four layers with the expected cell counts. The new film-export benchmark should probably call it too, but I still need to look at that.